The command-line tool gives no way to choose how many threads the crowd's parallel work uses. It always takes the machine's cores. Users need to set the count, for example to share a machine or to check that every count gives the same results. The option should be --threads, validated, and should default to the machine's cores.

Today this main parses its options with CLI11 into an Options struct and then configures the run. Nothing sets how many threads the crowd uses, so the count is whatever the crowd falls back to, probably the machine's cores. The other front ends are getting the same control. The sim tool forwards a vostrel.threads setting, and the component reads vostrel.threads through CrowdThreads::fromText. This tool should match them. I add an int threads field that defaults to 0, meaning the machine's cores, and a --threads option that CLI::Range(1, 1024) checks, so 0 and out-of-range values are rejected at parse time.

The help text names the real default using CrowdThreads::machineCores(). I construct a CrowdThreads object right after CLI11_PARSE. It probably sets the pool for the rest of main, the way the tests use it as a scoped object. I also need to confirm that its constructor treats 0 as "use the cores". The tests should pin down that outputs are byte-identical for counts 1, 2 and 3, and that --threads 0 fails.